Running the program with no arguments, or with only a configuration file, always starts it headless. It opens the file, runs no execute strings and exits, so on a desktop nobody can get the window from the command line. When there are no execute strings, no server and no batch or count run, and a desktop display is available, the program should open its desktop window and load the configuration file there. Everything else should keep running headless as it does today. Scripts also need a way to ask, without side effects, whether the window would open on the current machine.

Today main parses the command line and handles errors and --help. It then always builds a HeadlessUserInterface and an AppState, calls startMainWindow, and reads the stored paste-hint flag. It marks the hint as already shown, because a headless run never shows it. After that it opens the configuration, runs the execute strings, serves or builds labels, and closes the conversation with LinkClose. Finally it saves the paste-hint setting if it changed, removes the scratch metafile and returns 1 when anything failed. Nothing in this path can put up a window, so a plain `quillet config-file` on a desktop just opens the file and exits.

I want one rule for when the window opens: there is no headless job and the desktop is available. A headless job means any execute string, --serve, a --batch file, or a --count above zero. I'll put that test in a small helper, headlessJob. The availability check comes from a new desktop_start header as desktopAvailable, with runDesktopWindow to run the window. I'm not going to add a flag to force the window or to force headless mode. The job options already say what the user wants, and `quillet --execute ...` has to stay headless even on a desktop.

The headless body moves almost unchanged into runHeadless, which returns whether anything failed. main then picks one of the two runs. State setup stays shared: the HeadlessUserInterface, clipboard, scratch path, startMainWindow and the stored hint. The paste-hint-setting write and the scratch-file removal after either run also stay shared, so the window's changes to the hint still get saved. Only the headless run sets pasteHintShown, since the window is where that hint belongs. I still need to check whether runDesktopWindow swaps app.ui for its own interface. The AppState is built around the headless interface, and message boxes should not go to stderr while the window is up.

Qt must not see our arguments. A configuration path can contain spaces and gets joined from several argv entries, and Qt would try to read words like "-style" from that path. So I pass Qt a fresh argc of 1 with only argv[0], plus a null terminator. The configuration path goes to runDesktopWindow as its own argument, so the window opens the file. The exit status comes from the window's return value instead of the headless failure flag.

For scripts, --has-display exits with 0 when the window could open and 1 when not. It is checked right after --help and before any AppState or settings work, so asking has no side effects. When --has-display is given, the display check runs even if job options are also present. The comment says the question is put to a child process. That probably means desktopAvailable starts a child to probe the display so a failed connection can't hurt the main process. I should confirm that in desktop_start before relying on it. The usage text and the header comment need to describe the new option and the window rule, including that the configuration file opens in the window when there is one.

Tests should cover headlessJob for each option alone and for none. They should check that --has-display parses and returns before any settings are touched. They should also check that a headless run's exit status is unchanged: 0 when nothing was refused, 1 on a refusal or a configuration that won't open, and 2 for a malformed command line. The desktop path is hard to test automatically. At minimum, a run without a display given only a configuration file should fall back to headless and still open the file.